The trust-region solver works out the Jacobian's column norms more than once per linearisation. Linearize and UpdateScaling each recompute them from the full m x n matrix, and a separate minimum is kept as well. I want the norms computed once per Jacobian and shared, so that large problems do not redo this O(mn) work.

Right now Linearize and UpdateScaling both take the raw fjac with m. UpdateScaling builds a Map over it and calls colwise().norm() to get D. Linearize updates D too, so it presumably does the same pass or calls UpdateScaling. TrState also stores minColumnNorm, which is a min over those same norms. That means each Jacobian's columns are probably traversed several times. I'll give TrState an n-length columnNorm array in the workspace, planned in PlanWorkspace and bound in Init, computed once at xBest. Both functions will take a const double* to it in place of re-deriving it. minColumnNorm goes away, and its readers can take the min from the array. UpdateScaling then no longer needs fjac or m.

Every caller has to fill columnNorm before calling either function. The array has to be refreshed whenever J changes, or D will be scaled from stale norms. The "first linearisation" branch (diagRef == 0) uses the largest norm, so it depends on that refresh. A test should check that D and the final result match the old path on a few problems, including one with a zero column.